The saver's headless test backend can be picked at run time through the MAZESAVER_BACKEND environment variable, so a shipped binary carries test machinery. The core also decides things by asking which backend it has, and backends read raw Win32 styles themselves. Backend choice for tests should be made only by the tests. The core and backends should depend on what a backend can do, not on which one it is.

Today platformBackend() reads MAZESAVER_BACKEND and picks headlessBackend when it says "headless". Otherwise it tries x11Backend.open() and falls back to noDisplayBackend. GetMessageA prints its "nothing to wait for" warning only when the backend is headlessBackend, found by comparing addresses. The X11 code reads WS_CHILD, WS_POPUP and WS_EX_TOPMOST on its own, in raiseTopmost, x11CreateWindow and x11SettleClaim. So the core knows the headless backend by name, and the rules for styles are spread across backends. I'll drop the environment lookup, so tests choose through platformUse, and give PlatformBackend properties instead. keepsWindowContents, canGrab and virtualClock are bools that default to false, and each table fills its own members. The warning then asks virtualClock. I'll also add windowsKeepTheirContents() for callers.

CreateWindowExA reads the styles once into new PlatformWindow fields. child is WS_CHILD. placedByUs is WS_POPUP. topmost is WS_EX_TOPMOST on a window that is not a child. holdsInput is topmost plus WS_VISIBLE on a backend with canGrab. Backends read these fields, not the raw bits. One case: a topmost window created hidden does not grab input, and the X11 code had the same rule. Tests should check that a set environment variable no longer changes the choice of backend. They should check that the headless table sets virtualClock so the warning still prints. They should also check that a WS_CHILD window with WS_EX_TOPMOST is never topmost. The headless and no-display tables probably need a look to see that they fill their members.